The external control screen has visual glitches inside its cards. With the ADC input source selected, the button editor's scrolling form does not blend with the card behind it. The long explanation under the tolerance field does not wrap in a narrow editor. A short editor title does not sit at the top left. The control panel's scrolling content is drawn flush with the panel edge, where it can cover the panel's outline. Every scrolling region inside a card should look the same: transparent, clear of the card border, with text that wraps. The screenshot tests should also cover the ADC view.

Right now the dashboard builds its two scroll areas, "control-panel-scroll" and "control-list", with a helper local to this file, clearScrollArea. It gives each area no frame, turns off the horizontal scroll bar and makes the viewport transparent. Each caller then makes its own body widget, turns off its auto-fill and attaches it with setWidget at the end. The button editor repeats the same setup by hand for "control-editor-scroll". It never turns off auto-fill on the viewport or on the form widget, so that area probably paints its own background over the card. The local helper cannot be reused from the editor file, and that is how the two versions drifted apart.

I want one shared builder next to the card widget, cardScrollArea, declared in the card header. It should create the scroll area together with its transparent content widget, already attached, so callers take the body from widget(). If the helper owns the attach step, no caller can forget to turn off auto-fill on the body or to call setWidget. I can then delete the trailing setWidget calls and the hand-built body widgets in the dashboard and in ButtonSettings. Moving the file-local helper into a shared place is better than copying it into the editor, because copying is what caused the mismatch.

The control panel is currently created with a content margin of 0, so the scroll area runs right up to the panel's edge. I will set that margin to 1 so the scrolling content stays clear of the panel's outline. In the editor there are two small text fixes on top of the shared builder. The tolerance explanation ToneLabel needs word wrap so it does not force the form wider, and the title needs top-left alignment. The title's maximum height is two lines, so a one-line title would otherwise sit centred in that space. The editor layout keeps its right margin of 12, which stays clear of the scroll bar.

The screenshot test should pin the new ADC state. After the existing shot with the settings disclosure expanded, it should click "control-source-АЦП", collapse "physical-input-settings", settle, and shoot with an "-adc" suffix. That records the panel, the list and the source switch in that mode. The existing editor shot then covers the editor's transparent scroll area and the wrapped text. I should also check for any other code that expects a widget set on these scroll areas later.